A configuration file can name an image for a bitmap pattern, and the program then reads whatever that name points to. If it points to a pipe, a device or a huge file, loading hangs or reads without end. Only ordinary files of bounded size should be read. Anything else should fail with a clear reason.

Today `BitmapPattern::LoadImageFile` hands the resolved path straight to a `QImageReader`, which opens it by name. A FIFO with no writer blocks the open, and a character device reads forever. Qt gives no way to refuse these up front, so I want a platform helper next to `read_file_bytes` in this header. It stats the name and refuses anything not `S_ISREG` or larger than `maxBytes`. It then opens with `O_NONBLOCK`, so a name swapped for a pipe in the meantime cannot stall the open. It checks again with `fstat` and stops reading at most one block past the limit, in case the file grows. The result is an enum rather than a bool so callers can report each case distinctly, with errno in `code`.

The image loader then decodes from a `QBuffer`, passing the extension as the format hint. This part needs care: without that hint, suffix-based detection would probably change. Tests should pin down the FIFO case, the oversized file, a folder, and a missing file that reports the system message.